The sheet rules tests include one that walks the whole PDF font table to check which fonts count as Japanese. It only restates the table and ties these tests to the PDF layer. It should go, as part of a wider trim of redundant tests.

Today SheetRulesTest has a case that loops over every FontTableRow. For each row it expects IsJapaneseFont(row.pdfName) to equal row.kind == FontKind::Japanese. It then adds three negative cases: "MS-Mincho", the empty string, and the lower-case "heiseimin-w3" to show that names must match byte for byte. The loop mostly mirrors the table back at itself, so it would pass for whatever the table says. It is also the only reason these app-level tests include pdf/FontTable.h. Other test files are being pruned in the same way, so this fits that effort.

I could keep just the three negative cases here. But IsJapaneseFont's behaviour probably belongs with the font table's own tests, not the sheet rules. So I am dropping the whole case and the include. The Sjis helper and the TextRow-based tests stay as they are. I still need to check that nothing else in the file uses FontTable or FontKind. I also need to check whether the test target's build dependency on the pdf code can be relaxed.